The ASCII case folding that the catalog import relies on is written out several times: a free CompareNoCase sits in the catalog merge code, the merge's name table folds names inline, and the pack checker's reserved-device-name test folds by hand as well. The merge fuzz target borrows the merge code's global comparison too. Folding should be defined once, in one shared place, so every caller matches names the same way. The fuzz target should keep compiling and keep matching album and item names exactly as the merge does. It must also follow the new name of the class that reads document internals.

Today this fuzz target matches album and item names with a global CompareNoCase that the catalog merge code defines. That function lowers only A to Z by adding 32. It returns the difference of the first pair of folded characters that differ, or zero when both strings end together. FindByName and HasItem depend on exactly that rule, so the target's idea of "the same album" agrees with the merge's. The target also reaches into the document through CXmlInspector, in PackAlbums, in State, in the check that the pack's text is unchanged, and when reading the ElemCount content.

The need comes from duplication. The same fold is written three ways: the comparison function, the inline ternary in NameTable's add and lookup paths, and an upper-casing loop in RefusedName. I am moving the fold into a shared header as platform::FoldAscii and platform::CompareNoCase, and the merge code drops its own definition. Once that happens, the unqualified call here no longer finds anything. So this file includes the new header and calls platform::CompareNoCase by its full name. A using-declaration like the one the merge file adopts would also work. With only two call sites, though, spelling out the namespace makes it obvious that the target uses the same fold as the import and has no private copy.

The inspector is being renamed to XmlInternals. HasCatalogForm now asks the document for FirstChild(0) instead of opening up its records, so production code no longer reaches inside the document. The new name says plainly what the class exposes, and it is probably meant for fuzzers and tests only. Every use in this target switches over. The other fuzz target that decodes text and reads attributes needs the same edit, and any remaining user elsewhere in the project still needs a look.

On edge cases, the shared comparison has to keep the old contract: only ASCII letters fold, other characters compare by code unit, and the result's sign and the zero at a shared terminator stay as before. RefusedName now lowers its copy and compares against lower-case reserved names. That should accept the same stems as the old upper-case comparison, and its message now quotes the stem as written, not the folded copy. NameTable's keys must fold exactly as CompareNoCase does, or a lookup could miss an album that the fuzz target treats as present.

For testing, this target already checks that the counted merge matches the walk and that the pack's text stays untouched. It should keep passing with no change in findings. A small direct test of the shared fold should pin down three things: names that differ only in ASCII case compare equal; letters outside ASCII that differ only in case stay unequal; and a prefix sorts before the longer string. Device names such as "con" and "Lpt3" should still be refused.